Computing the bounding boxes for runs of points in the spherical projection always takes the longitude-unwrapping path. That path tracks a running 64-bit longitude from point to point, which is needless work for the common stretch that never gets near the 180-degree meridian. I want stretches that stay within half a turn of longitude to get their boxes straight from the stored coordinates, with the same results as today.

Right now RunBoxes walks the stretch from `first` to `end` in chunks of kRunPoints. For every point it unwraps the longitude against the previous one, starting from points.LongX(first), so that an edge crossing the 180-degree meridian stays short and the boxes of neighbouring runs meet at their extremes. That running unwrap is only needed when some step actually wraps. If the stored longitudes of the whole stretch span no more than GU_180_DEGREES, no step between consecutive points can be longer than half a turn. The unwrapped values then equal the stored ones. So I can first compute each run's box directly from LongX and LatY, track the stretch's overall westmost and eastmost, and return early when the span fits.

I do the span check after the direct pass instead of before it, because that pass is what finds the stretch's westmost and eastmost. When the span is too wide, the existing unwrapping loop runs and overwrites them, and the local `box` cursor keeps the `boxes` pointer untouched for that loop. I compute the difference in int64_t so extreme coordinates can't overflow, and I use <= to match the half-turn bound. A test should check that stretches spanning exactly half a turn, just over it, and across the meridian give the same boxes as the unwrapping path.